The transfer project settings dialog loses values it cannot show. If the server sends a project mode other than client or server, the dialog shows it as client and saves it back as client. An unknown connect mode leaves no button checked and is saved back as "manually". Also, just tabbing out of the interval field, when it reformats an interval it read, switches the schedule to "interval" even though the user typed nothing. Opening the dialog and pressing OK should send back every value the user did not change, exactly as it was read.

Today the constructor checks FClientEdi for any mode that is not pmServer, on purpose, and OkBtnClick turns the radio pair back into pmServer or pmClient. An odd Mode therefore never survives a round trip. ConnectMode has the same kind of problem. A value past the three buttons in FConnectModeEdi checks nothing, and the chained ternary in OkBtnClick then falls through to cmManually. The time-out combo already avoids this: it loads -1 for an index with no caption and writes only when ItemIndex() is at least 0. So the time-out is handled right, just by hand and differently from the other fields.

The port and the interval already use TLoadedNumber, which remembers what it loaded and reports a change only when the field really changed. I want the same for radio groups and combo choices. A loaded radio group should know the value it was given. If no button stands for that value, it should hand the value back unchanged, unless the user has since picked a button. A loaded choice should do the same for a combo index. I'll put these next to TLoadedNumber in one shared header, ui/controls/LoadedValue.h, as TLoadedRadio and TLoadedChoice, because the sync and update dialogs have the same hand-written code. Their mode pairs, the update dialog's install-mode trio and their time-outs move over in the same step.

For a radio group the button order has to match the enum's numbering. I'll add a small ModeButtons() that returns {FClientEdi, FServerEdi}, with the header comment saying it follows TTransferProjectMode, so that pmClient is 0 and pmServer is 1. This probably matches the enum, but I'll check. FConnectModeEdi already works as an array, and I'll note that its order follows TTransferConnectMode (manually, interval, at time). That matches the indexes 1 and 2 that the handlers already use. I'd rather have the loader take the buttons at each call than keep its own copy of them. The dialog owns the widgets, and this matches how TLoadedNumber is called with the edit it looks at.

The interval glitch has its own cause. FConnectIntervalEdi->OnChange fires when the numeric edit rewrites the text it holds, for example when the user leaves the field and it reformats an interval it read. That picks the interval schedule by itself. Listening to QLineEdit::textEdited instead reacts only to the user's typing, which is the intent of "setting a schedule's value chooses that schedule". The time edit and the day check boxes keep their current triggers; the day boxes already use clicked, which fires only on user action.

There are edge cases. A new project keeps both mode buttons enabled, so the user can still move away from an unknown mode. An existing project disables both buttons, so an unknown mode now simply passes through, which is what I want. The time-out keeps its "write only when at least 0" guard, now taking its value from the loader, so a time-out without a caption still goes back as read. The header's comments on FConnectPort and the new members should be reworded so they read as one list of "goes back as read" cases.

Tests should pin down several things. Loading Mode 9 or ConnectMode 7 and pressing OK without touching anything should save 9 and 7. Clicking a button afterwards should save that button's value. Loading an in-range value and pressing OK should save it unchanged. Setting the interval text from code or reformatting it on focus-out should not check the interval button, while typing in it should. The codec tests that read a raw out-of-range Mode probably also need a look, so that they expect the raw value to be kept rather than turned into pmClient.